When the client closes a browser right after sending scripts to its page, such as a final flashprogress(-1,-1,-1), the page can be torn down before those scripts run. The client needs a way to wait until the page has run what it was sent. A hung page must not block the close.

The browser host interface has CloseBrowser and WasResized but nothing that tells the client when scripts sent through ExecuteJavaScript have reached the page. So the client cannot hold back a close until the page has heard its last message. I am adding a virtual on BrowserHost that runs a callback on the UI thread once every earlier script has run, or once the page has failed to answer in time. Each engine can then do what fits it. CEF sends scripts and teardown over one ordered IPC channel, so its adapter can call done at once. WebKit needs a real round trip: it evaluates an empty script, which probably answers only after everything queued before it, and it adds a time limit so a busy or hung web process cannot hold the close.

The callback form needs the functional header. The fake host in the tests has to record the callbacks and run them later, in order, so client tests can control when scripts count as run. The WebKit tests should pin down two cases. First, the callback waits for a slow script, including its synchronous request to the server. Second, it fires without waiting for a page that stays busy past the limit. If there is no view, the callback should run immediately.